When a drive behind the Tessaro controller is flashed during a session and the machine is then saved, the drive comes back wrong on reload. It shows its old firmware revision instead of the one the download made current. The WRITE BUFFER fault it already used up, such as a unit attention, fires again. Other devices already keep their used-up fault counts across a save, and a drive should behave the same way. A restart after a firmware update has to show the new revision and must not replay faults that were already consumed.

Used-up fault counts are already saved for adapters, and there is a test for that. The SCSI devices behind a controller don't write anything back, though. A drive's DriveAnswers counts down its unitAttention and taskSetFull faults on WRITE BUFFER. After a full download, activate() copies newRevision into the INQUIRY data at offset 32. Both changes exist only in memory, so reloading the document restores the original revision and the original countdowns.

I'll give ScsiDevice a virtual save(entry) that writes into the device's entry of the machine document, called with the adapter's lock held. It forwards to DriveAnswers::save for the countdowns left. For the revision, it compares the four INQUIRY bytes at offset 32 with the file's inquiry.revision padded with spaces the same way the loader pads it. It writes the value back, trimmed of trailing spaces, only if the two differ. Because of the padding, a file holding "C3" isn't rewritten as "C3  " after an unchanged run. The adapter's save path probably still needs to walk its drives and call this; I have to check that.

CissController needs care. Its faults.unitAttention is shared by the drive-side WRITE BUFFER countdown and BmicAnswers, so both would write the same key. BmicAnswers::save should keep the lower of its own count and the one already written, so a used-up attention doesn't come back whichever path consumed it. It also saves notReady.

The test builds a copy of tessaro-two.json where drive 0 has a 512-byte download to "A1B3" and one unitAttention. It sends two full WRITE BUFFERs to target 8. The first must return check condition status 2 and the second 0, and the revision must then read "A1B3". After save, a library reset and a reload, the revision must still be "A1B3", and a WRITE BUFFER must return 0 with no unit attention left.